The adslstat Information section prints only the firmware version and the far-end modem identity. It leaves out the installed package's name, version, manufacturer and copyright, which the panel's Information page shows. It also does its own reads, so it can drift from what the page displays. The command-line report should show the same Information fields, with the same values, as the panel page.

Today InformationSection keeps its own firmware_ string and a FarEndIdentityTexts. read() fetches the firmware with MswGetData and falls back to the kFirmwareUnknown text. Only in SHOWTIME_L0 does it fetch the near-end line data and the far-end identity, decoding the identity by the near-end modulation. The panel page's InfoModel does the same job separately, so the two can disagree. The report also has no package data at all.

Rather than add package reads alongside the duplicated modem logic, I'll have the section own an InfoModel and a PageFields. read() fetches the model and takes its fields, and appendText and addJson pick fields by infoctl control id. The package data doesn't come from the modem, so it goes into the constructor as a PackageInfo. That means AdslstatReport and runReading must pass one in. An installedPackage() helper builds it from the system settings plus the companion library's string 60. It looks for linkpanel.cpl beside the program first, then under the install lib directory, and returns an empty name if neither loads.

The test should step through several states against both the page and the section: firmware failure, training, showtime with different modulations, a failed state query, and idle. At each step, every row adslstat prints should match the page control's text.